Today the architecture test only keeps the word "rowid" out of the ui, shell and app folders and the subsystem folders. Other SQL that only the file engine understands still appears outside its own file: pragmas, sqlite_master, typeof(), BEGIN IMMEDIATE, wal_checkpoint, vacuum. Nothing stops it from creeping back in. The test should cover the whole source tree and refuse any such engine-only SQL outside the SQLCipher engine's implementation file. Comment lines may still mention these words. Failures should point to the exact file and line, so a second engine stays possible.

The present test, noRowidAboveTheDataLayer, walks a fixed list of folders: ui, shell, app and kSubsystems. It reads each file whole and flags the file if "rowid" appears anywhere in it, comments included. The data layer is exempt, so the schema upgrade and storage-class checks there freely query sqlite_master, PRAGMA table_info, typeof() and rowid. Now that this SQL moves behind core::Engine, the rule can be stronger: engine-specific SQL belongs only in core/SqlCipherEngine.cpp. Other places ask the engine for schemaObjects, tableColumns, copyKeepingRowKeys and the like.

I'm replacing the folder list with a recursive QDirIterator over KAVELO_SOURCE_DIR and skipping only paths ending in /core/SqlCipherEngine.cpp. A list of allowed folders would let a new directory slip past the rule, so a single exemption is easier to keep honest. The match is one case-insensitive regex covering rowid, pragma followed by whitespace, sqlite_master, begin immediate, typeof(, wal_checkpoint and vacuum. The pragma alternative needs a negative lookbehind for '#', because every header starts with "#pragma once". I check line by line and skip lines whose trimmed text starts with "//". That way explanatory comments that name these words, such as this test's own "a server database has no rowid", remain allowed. A trailing comment on a code line is still caught, which is acceptable. Reporting "path:line: text" makes a failure actionable.

Some of these words are common enough that they could match innocently, for example "vacuum" or "rowid" inside an identifier. If the test trips on such a case, I'll need to look at the remaining sources, probably including the tests folder itself, since it is now inside the scan. The test should fail when engine SQL appears in any non-comment line outside the engine file, and pass on the cleaned tree.